When a printer driver lists the same file more than once, AddDriver handles each listing as a separate copy to the same destination. It should copy the file once, so that installing such a driver doesn't redo the work or trip over its own staged copy.

In AddDriver, each file the driver lists is turned into a destination path. If the source already resolves through winshim::FullWindowsPath to that same destination, compared without regard to ASCII case, the file is skipped. Otherwise DropStaged(destination) runs, then the date comparison when APD_COPY_ALL_FILES is not set and the destination already exists, and the file is probably queued into `copies` as a source/destination pair. A name listed twice therefore reaches DropStaged a second time. That probably throws away the copy staged on the first pass and queues a duplicate pair.

The simplest fix is to check `copies` for an entry whose destination matches, using the same EqualsNoCaseAscii comparison, and skip before DropStaged touches anything. Comparing destinations rather than source names means different spellings or cases that land on the same file also count as one. A linear scan is fine for the small file lists drivers have. I still need to confirm that every path that accepts a file actually pushes to `copies`. A test should list one file twice, with different case, and expect exactly one copy and a staged file that stays in place.